Restoring settings ignores a stored mapping count of 0, so a project saved with an emptied mapping list comes back with its old or default rows. A stored 0 should restore as an empty list, and the round-trip fuzz target should check the strict fresh-model property.

Right now the fuzz target restores the stored attributes into a model, stores the result as `first`, and then checks the round trip in a second model, `again`. That second model is first restored from `stored` and only then from `first`. The comment says why: a fresh model keeps its default rows wherever no rows were stored, because restoreModel ignores a stored size of 0. So the check depends on a workaround and never confirms that an empty mapping list survives a round trip. The cause is that restoreModel only replaces the rows when the count is at least 1. I'm changing it so any count of 0 or more replaces the rows, and 0 means the list was stored empty. The bound on reading still applies, since it stops at the first row that has neither a source nor a target key.

Once 0 empties the list, `again` can be a fresh model restored only from `first`. I'll drop the workaround and its comment and update the header comment to say a fresh model. The settings-file writer then must not store a size at all when the text has no `mappings`. If it did, an unrelated setting such as markerType would wipe the rows. A test should pin that: with no mappings, no MappingSize is stored; with an empty `mappings` array, MappingSize is 0. Other writers of MappingSize probably need a look for the same reason.